Transient simulations of a PLL loop spend too long in the per-step calls. Every step calls out of line into the VCO's frequency law and phase update and into the third-order passive loop filter. The filter also rebuilds its backward-Euler factors whenever the step length changes, and runs that alternate between the largest step and shorter ones pay that cost over and over. Long runs should get faster, with results matching today's step for step.

Today `ELO_VCO::StepTransient` and `FrequencyAt` are defined in the source file, and `StepTransient` carries the virtual keyword. The loop filter's `StepTransient` is a plain override defined out of line. It reads `m_r2.Value()` on every step and keeps factors for a single step length in `m_step`, recomputing all of them whenever `record.dt` differs from the cached `dt`. A run mostly uses the largest step, with odd shorter steps mixed in, so each short step forces two recomputations: once into the short length and once back out.

I move both VCO functions into the header as inline bodies and drop `virtual` from the VCO's `StepTransient`. Whether a base class still declares it virtual needs a check. Calls made on the concrete type can then inline. The header has to include the integration context instead of forward-declaring it, and it needs `<numbers>`. The loop filter's `StepTransient` becomes `final` and inline in its header. It keeps two factor slots: slot 0 holds the longest length met in the run and slot 1 the last other length. A lookup compares `dt` against both slots before computing. The node conductances and `1/C1` leave the per-length struct, and `m_r2Copy` is taken at `InitializeStates`, matching `m_r1Copy`.

The edge cases I care about are these. A freshly reset slot has NaN `dt`, so it never matches and slot 0 is filled first. A length longer than slot 0 replaces slot 0. A zero determinant still throws and leaves that slot with a NaN `dt`. `InitializeStates` resets both slots. The cpp probably needs `<cmath>` for `std::isnan`. A test should compare a run that alternates step lengths against the old results and check that the output is identical, including out-of-range steps and the throw.